When exporting or importing the HMI variable backup fails on a file error, the message the user sees is a jumble. The Chinese lead-in is fine, but the tail is an English phrase and an English system error, and it has been pushed through a UTF-8 to GBK conversion one layer too late. This is the wrong place for that conversion once the file layer speaks the application's own language. The backup's other refusals are also scattered as inline Chinese literals. File failures should read in the app's language and encoding, converted exactly once, and the backup's wording should live with the rest of the UI text.

Today the backup code builds most of its refusals from Chinese string literals written inline. These cover the ordinal "第N个变量", the bad type, bad address and wrong system variable faults, the damaged-table and line-break refusals on export, and the count, incomplete, trailing-content and carriage-return refusals on import. Export and import failures from the file layer are handled differently. `ExportHmiVarBackup` and `ImportHmiVarBackup` take `written.Message()` or `read.Message()` and run it through `Utf8ToGbkLossy` before appending it after `pathForMessage(file)`. That made sense while the atomic file helpers returned English text such as "cannot write" plus `path.string()` and `std::strerror`, all of it UTF-8.

The cause is the file layer, and it is changing. Its `fail` helper now goes through `fileFailureText`, which takes a localized "what" and converts the path with `Utf8ToGbkLossy`. It uses `systemErrorGbk` for the reason, so the message arrives already in GBK. If I keep the conversion here, GBK bytes get read as UTF-8 and mangled. So the conversion has to come off at every caller of these helpers. The same holds in the copy helpers, the commit's move step, the EZ-USB id reader and the user code loader. In the other direction, the serial port's `LastErrorText` is still UTF-8 and now gets converted at the point where it becomes a `Failure`. Each message is converted once, where it enters GBK territory.

In this file I also pull every literal out into a backup text table under `backup::text`. I alias it locally as `text` so the call sites stay short. I considered leaving the literals inline, since only the conversion is actually broken. But the neighbouring modules already keep their wording in text headers; the variable manager's `vars::text::kSameName` is used right here. Mixing the two styles in one function, as `managerFault` does now, invites the next encoding slip. The composite messages don't fit a single constant, because a number, a name or a path sits in the middle. So I split them into before, middle and after pieces and keep the concatenation order. The brackets and colon used around names become constants too, so no raw full-width punctuation stays in the source.

The edge cases are about bytes staying the same. Each split message should produce exactly the text it did before, including full-width brackets and colons, so logs and tests that match on wording keep working. `varOrdinal` still counts from one. The `" "` between the path and the reason stays a plain space. The path appears in both the caller's prefix and the inner message, as it already did. That doubling is not something I'm changing here. Messages from `ParseHmiVarBackup` pass through unchanged, and `rowFault` still checks GBK validity before type, address and system-variable name.

The other callers of `readWholeFile`, `readWholeDescriptor` and `writeFileAtomically` still need a look, to confirm none of them keeps a stray `Utf8ToGbkLossy` on the message. The copy, commit, EZ-USB and user code paths are part of this same move. Anything that logs `Message()` as UTF-8 would now get GBK, and that needs checking too.

A test should write a backup to a location that cannot be written. It should check that the failure starts with the backup's GBK lead-in and that the whole message is valid GBK. It should also check that the system reason decodes to the expected localized text, not to mojibake. Parse tests for each refusal should pin the exact bytes, so the split constants reassemble into the same sentences. A round trip of a valid table through format and parse should keep passing unchanged.